Reading the desktop's colour scheme and accent colour currently carries its own code for finding and opening the session bus: it checks the announced bus address, falls back to the runtime directory's bus socket, and opens and closes the connection by hand. Other parts of the platform layer probably need the same session bus with the same care not to autolaunch a bus daemon. That logic should live in one place and be shared. Reading appearance must keep behaving as now: no bus means default preferences, and a slow portal must not stall startup.

Right now `read()` looks up `DBUS_SESSION_BUS_ADDRESS`. If it is empty, it stats `$XDG_RUNTIME_DIR/bus` and uses that path only if it is a socket. It then calls `g_dbus_connection_new_for_address_sync` with client authentication and message-bus flags, no cancellable and no timeout. The only timeout is the `timeoutMs` passed to each portal `Read` call. At the end it closes and unrefs the connection by hand. So the "don't autolaunch" rule lives inside the appearance code, the connection step itself has no time bound, and cleanup relies on nobody adding an early return between opening and the tail of the function.

I want a small shared session-bus helper, `SessionBus::connect`, that takes a timeout and returns an owning `SessionBus::Connection`. The connection can be tested for validity, exposes the raw `GDBusConnection*` through `get()`, and closes and releases itself when it goes out of scope. `read()` then shrinks to connect, bail out with the default `Preference` if that fails, and run its two `readSetting` calls. The manual close and unref go away. I could instead leave the discovery here and copy it wherever else the bus is needed, but that duplicates the socket check and the autolaunch reasoning, and it keeps hand-written cleanup around. An RAII handle also makes any future early return harmless.

To share one budget, `timeoutMs` becomes a `std::chrono::milliseconds timeout` of 500. The same value goes to `connect` and, as `int(timeout.count())`, to `g_dbus_connection_call_sync`. Whether the helper really bounds the handshake by that timeout is its own concern, and I need to check that it does. The helper also has to keep the old behaviour exactly: an empty address falls back to the runtime socket, a missing or non-socket path means no connection, and no daemon ever gets spawned. The includes change too: `QByteArray` and `sys/stat.h` are no longer used here, and the helper's header is needed. The helper needs a build entry.

Tests should pin down a few things. With neither the address variable nor the socket present, `read()` returns a default preference and nothing is launched. With a socket path that is not a socket, no connection is made. With a working bus but no portal, the result is still the default within the timeout. The connection should also be released on every path.